Fleet hosts are guarded against content replacement and proxy-on, but nothing stops a new address record of a different type being added beside the one they already have. An example is an AAAA next to an existing A, or an A beside a CNAME. That silently changes where the host resolves. Such additions should be refused for fleet hosts. A fleet host's very first record should still be allowed.

This file already holds fleetChangeRefusal and fleetProxiedRefusal. Both word a refusal through `refused(core::format(...))`, and fleetChangeRefusal returns an empty Status when nothing applies. The new check follows the same shape. I add isAddressType, covering A, AAAA and CNAME, so callers can tell when a type gives a name an address. I also add fleetNewAddressRefusal, which takes the name, the new type and the address type the host already has (have). It refuses only when have is non-empty, differs from newType, and the name is a fleet host. An empty have means this is the host's first record. A matching have is the same type as the new record. Neither case is refused.

Working out have is left to the callers: ensure and the dual path's newFleetAddress. Keeping this function pure keeps it simple to test. Tests should cover a fleet host with A adding AAAA (refused), with A adding A (allowed), and with nothing yet (allowed). They should also check that a non-fleet host is never refused, and that the message names both the new type and the existing one.